The 4096 x 4096 read/render/write benchmark reports only one wall-clock time for the whole loop. We have a performance target of 150 ms per frame for this path, but when the benchmark misses it or drifts, nothing shows whether reading, computing automatic levels and rendering, or writing is to blame. I/O waits and scheduling noise also blur the figure. I want the benchmark to report how much processor time each of the three steps takes per frame, and the file comment to state the target, so slowdowns can be traced to a step.

Right now BM_ReadRenderWrite4096 writes a star-field FITS file once. Each iteration then loads it with LoadFitsHeader, runs FitsAutoRange and RenderFits, and saves it with SaveFitsHeader. Google Benchmark times the whole iteration. That total mixes disk and page-cache waits with compute and gives no per-step split. Other work in the imaging code, such as the level table and the reader's handling of physical values, shifts cost between these steps, so I want to see each one separately.

I'll sample the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts the kernel's work for the thread too. I'll take a lap after the read, after the autorange-plus-render, and after the write. Each lap adds to one of three accumulators. After the loop I divide by the iteration count and publish the results as read_cpu_ms, render_cpu_ms and write_cpu_ms. The alternatives are separate benchmarks per step, or PauseTiming/ResumeTiming. Both would change what the main figure measures, and pause/resume has overhead of its own. Laps inside the one loop leave the wall time as it is and add the breakdown beside it. The lap takes the clock inside the loop body, so the untimed loop machinery falls outside every step. Header and data construction count toward the read step.

Edge cases: the iteration count is clamped to at least 1 before dividing. The counters sit before the temp directory is removed. If SkipWithError fires, the laps still run, so a failed run gives meaningless figures. That is acceptable for a benchmark. I need to include <ctime>. The header comment should state the 150 ms target. The test is just that the benchmark runs and the three counters appear, with plausible values that add up to no more than the reported time.